Some JWW drawings, written by other programs, lay out the header's reserved row in the eight-zoom-jump section differently. They carry four extra bytes between the reserved integer lnDm1 and the doubles that follow it. The reader assumes there are no such bytes, so every later field is read four bytes off. The text settings, pen tables and switches then come out as garbage, or the file fails to load. The reader should accept both layouts and produce the same header for either. It should work out which layout a file uses without the caller saying so.

Today ReadViews reads lnDm1 as one 32-bit integer when the file has the ZoomJump8 feature. It goes straight on to dDm21, dDm22 and dMojiBG and then nMojiBG. That only works for a packed layout. A writer that aligns the doubles to eight bytes puts four padding bytes after lnDm1. Then everything from dDm21 on is shifted. Nothing fails at that point, because reads past the end just leave fields untouched. The damage shows up much later as text sizes and colours that make no sense.

The version number cannot tell the layouts apart, since two writers can emit the same version. Peeking at the four bytes after lnDm1 is no better, because zero padding looks just like a plausible value. The stronger signal comes downstream. By the time ReadTextSettings has finished, a misaligned read has almost surely put nonsense into the text type table and the current text size. So I plan to give TJwwReader a JwwReservedRow choice in its constructor. When the row is Aligned, it skips four bytes after lnDm1. I also add TextSettingsPlausible, which reports whether the text settings look sane. Every EntMoj entry and the current dMojiSizeX, dMojiSizeY and dMojiKankaku must be zero or have a magnitude between 1e-10 and 1e10. Colours must fit in 0..0xFFFF, since an entity keeps a pen colour in 16 bits. The caller can read packed first, check plausibility, rewind and try aligned. For that, ByteCursor needs a Rewind that also works for a device-backed cursor. That means remembering the device position the cursor started at. The calling code in the document loader still needs a look to wire this retry in.

Edge cases: ReadTextSettings already runs FiniteOr over the same fields, so non-finite sizes have become defaults before the check. The test therefore targets finite garbage. Tiny denormal-looking values and huge magnitudes are exactly what misread bytes tend to produce. Negative colours fail the colour test as intended. Files without ZoomJump8 never touch the row, so both readings agree for them. Packed should stay the first choice so existing files read exactly as before.

While here, I want the field lists to stop living as inline initializer_lists in the reader. I'll move them into a shared header of named constant arrays such as kSunpou, kPrint, kViews, kReserved1 and kReserved2. The writer can then serialise the same order, and the two cannot drift. I32s and F64s take a std::span of const member pointers. Lists of one field become direct in.I32 or in.F64 calls, which read more plainly than a one-element list. The order of reads must stay identical to today's, apart from the new optional skip.

Other pieces follow from the same work. The floor plan sample generator should build its drawing through the document's own builders and writer rather than the test writer. That way the bundled samples match what FileOut produces, and a convert round trip can compare bytes. The test writer's comment should narrow its role to damaged or unusual files.

Tests should pin down several things. A ZoomJump8 header written with the four padding bytes reads back to the same Enthd as the packed form, especially the text settings and nMojiBG. A packed file is still read packed. A file where neither layout is plausible is still reported the way it is now. Rewind on a device-backed cursor must restart from the original position, not from byte zero of the device.